When saving a bill has to wait for a database lock that another program holds, the application handles it badly. The clerk gets no sign that anything is happening, the window stops repainting, and whatever they click during the wait (登帐, the close box) queues up and runs as soon as the save finishes. That can mean closing the window or tallying a second time. What is wanted is a busy cursor from the very start of such a wait, a window that keeps painting, and clicks made during the wait that are discarded instead of replayed. Clicking 登帐 should still tally exactly once, after its save.

Today the save runs on the main thread. When SQLite finds the write lock held by another connection, the call blocks inside SQLite's busy handling until the lock frees or the timeout runs out. For that whole time the event loop is stuck. Nothing repaints, no cursor change shows, and the mouse presses and close requests the clerk makes are left in the queue. Once the save returns, the loop delivers them in order. A 登帐 press then starts a tally, and a close event closes the window. The clerk took neither action knowingly after the save.

My plan is to give the connection a wait hook, set with Connection::setWaitHook and run through Connection::callWaitHook. It is called from inside the busy handler on every retry, and the main window installs BusyGuard::whileWaiting as that hook. BusyGuard shows the wait cursor when the wait starts and removes it when the wait ends. While waiting it pumps paint events so the window stays drawn, and it swallows user input such as mouse presses and close events instead of letting them pile up. This way of solving it, instead of moving the save to a worker thread, keeps the existing synchronous save code paths and connection ownership as they are. Only the waiting gets cooperative.

There are some edge cases. Dropped input must really be dropped, not deferred, or the problem only moves to later. The wait cursor must be up from the first retry, and it must be gone once the save completes, with no override cursor left behind. When the save was started by 登帐 itself, the tally that follows the save must still run exactly once. The queued second 登帐 press must not start another. The hook has to be cleared cleanly, and the SQLite busy timeout restored, so other tests and code are not affected. I still need to check that every other caller of the busy handler tolerates the hook being called re-entrantly.

In the test I want SQLite to drive the wait for real. A second connection from db->openAnother() takes BEGIN IMMEDIATE to hold the write lock. I then replace the busy handler on the main connection's sqliteHandle with one that counts calls, records whether the override cursor is a WaitCursor, and calls Connection::callWaitHook just as the real handler would. On the first call it posts a press and release on tallyButton plus a QCloseEvent to the window, and asks for a repaint. On the fourth call it rolls back the holder so the save can go through. An application-wide event filter counts paint events reaching the window or its children.

The test runs as two data rows, one clicking the save button and one clicking the tally button. For the tally row the only prompt expected is "没有选定销账资产，不可登帐！". That message comes from the single legitimate tally, since no item is chosen. A replayed click would add a second copy. I check that there are at least four busy calls, that the cursor stayed busy throughout and is cleared afterwards, and that at least one paint happened. Asset_Discard must have one row with State 0, the frame must have no pending changes, and the window must still be visible. The test is skipped on engines other than SQLite.

Beyond the test, the test file needs the BusyGuard header, QCloseEvent, QMouseEvent and sqlite3.h. Connection must expose sqliteHandle, setWaitHook and callWaitHook, and the main window must install the hook at startup.